The content search now reads many items per worker and reuses memory from one item to the next. Nothing checks that each item is still matched against its own bytes only. A hit could leak in from bytes a longer earlier item left behind. A key could also be missed at the very start or end of an item, or where the scrambled head of a compressed row ends. The same could go wrong when items are read on worker threads rather than in place. I want a test across thread counts that pins the exact list of matching items.

The workers in the content search now keep their inflater, the buffer the plain bytes land in, and the stored bytes from item to item. That buffer is resized to each item's size, not freed and zeroed. It only stays correct if every later step stops at the current item's size. That covers the CRC check, the unscrambling of the head and the key search. If anything reads up to the old length or the capacity, a short item that follows a long one sees the long item's tail. The shortcut also covers only rows up to kReadAtOnce. Anything it rejects falls back to the codec, so both paths must give the same answer. None of the existing tests here, ParallelWalk or OrderedWork, would catch a stale tail.

I would rather test this than clear the buffer on every item. Avoiding allocation and fresh pages is the whole point of keeping it. The sharpest case is a 30000-byte item with the key at 10000, followed by a 10004-byte item that ends in the first four bytes of the key at 10000. The earlier item's second half sits right after that end, so only a search that leaks would report a hit. I add similar half keys near the end of a 60000-byte and a 300-byte item.

The head edges come from the 400-byte items. They put the key at 0, at 1, at 392 (the last bytes), and at 157 and 161, where the test marks the first as crossing the end of the scrambled head. One 400-byte item holds no key. One item is stored plain, and a 100-byte one is probably too short to be compressed at all, so the non-inflating paths are covered too. Twenty earlier items of growing size, every third holding the key, come first. They make sure the crafted items reach the workers rather than all being read in the calling thread.

The test builds a fresh library with one category and commits all rows inside one dao::Transaction, so the file needs the Transaction header. It collects the expected ids in order and runs the search under threadsFor with 1, 2 and 8 threads. For each it checks the count that searchKeyToLVWNR returns and the exact id list from the RecordingList. That pins both no false hits and no misses, and that the order holds however the work is split.